When several reminders come due at the same check, each popup looks the same, and the user cannot tell how many are waiting or which one this is. The due date is also written in a fixed day/month/year pattern instead of the user's own short date and time format. Each popup should say where it stands, as in "2 of 3", and it should show the due date the way the user's Windows settings write dates.

The running test builds its expected due line with swprintf in a fixed "%02u/%02u/%u %02u:%02u" pattern. It expects the first popup's text to end right there. That pins the old hard-coded date format. Once the popup takes its format from the user's locale, the test has to compute the same string. So it uses the shared helper from datetext.h, the same one the popup tests now use for their due-date line. That keeps both tests tied to one definition instead of each one copying its own pattern.

The three reminders that are due together should each end with a place line. The first popup's full text is reminder name, body, due date, then "1 of 3". For the other two I add only checks of the suffix "\n2 of 3" and "\n3 of 3", because their bodies and due lines vary. I clamp the substr start with std::min so that a text shorter than the suffix makes the comparison fail instead of throwing. A reminder that comes alone should get no place line, and the check-cycle tests that expect "Lost\nReminder text" should still pass unchanged.